Saving a page back to Markdown breaks some list items. When an item holds empty headings followed by another heading, the empty headings are written apart and at the left margin. That ends the list, and the heading after them is read back as code. A similar thing happens after a link definition that follows a nested item's blocks: the blocks after it keep the nested item's deeper indent and come back as code. Saved text should read back to the same document. Empty headings, definitions and the blocks after them should stay in the item where they belong, including in nested items and inside quotes.

The writer today puts each empty heading of an item out on its own, with no item indent. The list ends there, and the heading that follows is indented past the code threshold, so it reads back as code. My fix keeps them inside the item by writing them as leading breaks of the next heading. One empty heading before "# b" becomes "# <br/>b" at the item's four-column indent, and a heading whose text starts with "#" keeps its escape, as in "# <br/>\# d". Writing each empty heading alone but indented is the other option, but a bare "#" line on its own is fragile next to the lines around it. Folding it into the next heading is compact and reads back the same.

The edge cases to pin down are these. In a nested item the breaks sit at that item's eight-column indent. In an empty item, the first empty heading probably stays on the marker line as "- # ", and only the heading after it goes on the next lines. After a quote inside an item, a blank line has to come before the heading, or the heading reads as a lazy line of the quote.

The definition case is separate. A definition that follows a nested item's blocks is read as part of the first-level item, and it closes the nested one. Everything after it therefore has to move out to the first-level indent. Today those blocks stay eight columns in and turn into code. Inside a quote, after a nested empty item's marker line, the definition needs a blank quote line first, because the line right after the marker is read as the item's text. I'm adding read-alike and dialect cases for each of these so the indentation and the blank lines stay fixed.